There is no way today for a test to bounce the demo server. That means nothing checks what the client does when the server forgets its sessions but keeps its database. I want tests to be able to restart the demo server on the same port and database. Then we can confirm that logging in again works and that unsaved edits are still offered afterwards.

The helper that runs the demo server in tests can already start it and stop it. Start forks and execs wek-demo-server with a port, a database and an ini output path. It then waits until the written settings show the port. There is no middle step that keeps the same port and database while throwing away what the server holds in memory, and that in-memory state includes the sessions. I want to add a Restart method that sends SIGTERM to the current process and reaps it. It then deletes the old ini file so a stale "port=" line cannot look like success. After that it runs the same exec with FPort and FDb and polls the ini for "\nport=" plus the port. It gives up after 1200 tries spaced 50 ms apart. If waitpid with WNOHANG reports that the child has exited, it stops early, and in either failure case it fills in reason.

I am copying the fork/exec/poll logic rather than calling Stop and Start. I think Start may pick a port or database of its own, so reusing it could break the same-port promise, but I still need to check that. The new keep-edits test uses this to restart mid-edit and press Save. It should then see the "no valid session" box and a single relogin question, get a new session sequence, see the typed Name offered in recovery, and find the journal still kept.